The shot and volley tests say what they check, but they are hard to read. Each comparison wraps values in tuples with casts to int or int64_t, case tables repeat their struct name on every row, and the fixtures spend several lines on setup that is the same everywhere. When a check fails, the printed tuples are hard to scan. I want these tests, and their neighbours in the sibling suites, to state each expectation compactly and to read close to the numbers they guard. Every existing check and value must stay exactly as it is now.

Right now the Armed fixture calls noSpawns() and then tick(2) in a multi-line constructor. shootFrom sets shotInFlight, carried.shotRight, shotX and shotY by hand before it ticks. Most assertions build std::make_tuple on both sides and cast most fields, because the game fields are narrow types. Frames are uint8_t, the score and money need int64_t, and the rest are cast to int so the two tuples match. The BoxHit and ShotPictures tables each declare a local Case struct. The header comments are two lines long.

That casting is where the noise comes from. Without it, the tuple types do not line up, and gtest prints a uint8_t as a character. I plan to lean on harness helpers instead. vals(...) probably renders its arguments as one space-separated string, so an expectation can read "314 39" or "5 3 0.5 13". launchShot(x, y) puts the player's shot in flight, and shootFrom becomes that call plus a tick. I also considered keeping the tuples and splitting them into separate EXPECT_EQs. That would only trade casts for line count, and it would lose the grouping of related values. With a string, failures show both sides in the same plain form.

The formatting rules carry the whole risk, so I need to check how vals prints each kind of value before I trust it. Doubles have to print shortest: 0.5 as "0.5", 1.0 as "1", and volleyX[0] at 0.0 as "0". Booleans have to print as 1 or 0, which is why the shot-flight check ends in "0 307 32 0". EnemyState::Alive must print as "alive" and PlayerState::Flashing as "flashing". Narrow integers must print as numbers, not characters. Some expectations mix computed values with a literal tail, such as vals(hpAfter, "1 alive 0") and vals(before - 1, picture, 0), so a string argument must splice in verbatim. Where a field's printing is uncertain, I keep a tuple. That is the case for the mask picture, the DrawOp kind and the two frames in ShotPictures, where I cast the frames to int and compare them against one shared frame variable.

Merging assertions changes what some failure messages cover. In ShotFlight, the note "321 + 14 > 328" used to sit only on the shotInFlight check. Now it sits on a combined check that also covers the reset position and shotRight. The volley checks for volleyY, the first sound play and the timer being enabled collapse into a single "306 1 1". These checks now fail together as one comparison, which is acceptable because they describe a single moment. The ShotPictures table becomes a tuple with `using enum Pic`, which needs C++20 support. Fixture constructors chain their calls with the comma operator, and the order stays the same: noSpawns() before tick(2).

The harness itself has to provide vals and launchShot. The player tests use addEnemyShot for the same reason, and the harness header is trimmed to include what it needs. The spawning and player test files get the same treatment so the style stays consistent. In the harness, launchShot must set exactly what shootFrom used to set, or every hit test shifts.

The tests should still pin the same things: box bounds included, including the 195.0 versus 195.09 corner; picture, mask and size per gun; flight to 314 and 321, then leaving and relaunching; damage of at least one; the kill payout of "5 3 0.5 13"; the tank quarters and flash; and the volley timing. No value should change. If anything fails after this, the cause is the formatting, not the game.